The setup program assumes the bytes of setup.inf and the licence file are used as they are. A script saved in the system's ANSI code page, or one with a UTF-8 byte-order mark, does not come through correctly. Non-ASCII paths and names end up garbled. Setup should treat all its text as UTF-8, whatever encoding the file came in. Paths should be judged by the length Windows actually accepts. Setup should also be able to read values from the script's [Private] section the way the system's profile functions would read them.

Right now the script reader works on g_setup.ScriptText and assumes those bytes are already the text. Limits are counted in bytes: kPathCapacity is 260 and kListCapacity is kTextFileCapacity + 2. I want every string inside setup to be UTF-8. So I'm adding a decoder for a file's bytes. It strips a leading BOM. It keeps the bytes as they are when they are valid UTF-8, and otherwise converts them from the ANSI code page. ANSI text can grow to three bytes per byte, so list and text buffers need to be sized from kTextCapacity. I'm keeping decoding in one function rather than leaving it to each reader, because both the script and the licence need it.

There are several edge cases. The text stops at the first NUL. A file that was truncated at kTextFileCapacity may end partway through a multi-byte character, and that tail must be dropped rather than treated as a sign of ANSI. A BOM followed by malformed UTF-8 returns -1 and an empty text.

ReadPrivateValue needs to follow the profile-function rules:
- key names compared without regard to case
- blanks trimmed, ^Z counted among them
- one matching pair of quotes stripped
- the value cut at kPathUnitLimit UTF-16 units

The fuzzer should check that decoded text is valid UTF-8 with no embedded NUL. UTF-8 input without a BOM or a NUL, read whole, must come out byte-for-byte unchanged. Every value it reads must pass PathFits.